The registry browser has a read-only mode, but the key permissions command ignores it. It always opens the security editor as fully editable, so a user who is browsing read-only can still change a key's access control list. Read-only mode should hold here as it does elsewhere. In that mode the editor should only show the permissions and never write anything to the key. Editable mode should behave as it does now. Callers of the editor function that say nothing about read-only should get the editable behaviour they get today.

At present EditRegistryKeySecurity creates a TRegistrySecurityInformationDialog and hard-codes FReadOnly to false. The browser's aKeySecurityExecute even carries a comment saying read-only mode does not hold it back. The dialog already has an FReadOnly member, documented as "the editor only shows the permissions", so the missing piece is mostly the plumbing. I'll add a trailing readOnly parameter that defaults to false, so existing callers keep the editable behaviour. The browser will pass its own FReadOnly.

Setting the flag only tells the system editor to present itself as read-only. I don't want the guarantee to rest on the editor's UI. So SetSecurity itself will refuse with E_ACCESSDENIED when FReadOnly is set, after the null-pointer check and before Guarded runs any write. That makes the dialog object enforce it no matter what the editor hands back. I'll also widen the header comment on FReadOnly to say that. While I'm in this file, its conversion helper now comes from platform/Utf8.h as platform::Utf8ToWide, so the include and the call in Guarded need updating.

Tests should pin down two things. First, with FReadOnly set on a dialog whose earlier write succeeded, SetSecurity with a different DACL returns E_ACCESSDENIED and the key's DACL text is unchanged. Second, the real-editor test should run in both modes against a test key under the user hive. It should check that the editor was seen and reported success, and that a cancelled editor leaves the key's permissions as they were.